In the collocation list grid, Return and Enter do nothing useful, though a double click opens the selected rows' concordance. Ctrl+Shift+Home and Ctrl+Shift+End move to the first or last row but leave the selection where it was. Keyboard users expect both to work as in any desktop list.

TCollocGrid already overrides keyPressEvent for Ctrl+C and passes every other key to QTableView. So Return does nothing here, while a double click goes to FForm.GridDblClick(). I'll catch Return and Enter with no modifiers, masking out Qt::KeypadModifier so the keypad Enter counts, and call GridDblClick directly. That way both paths open the same rows, including a multi-row selection. For Ctrl+Shift+Home and End, QTableView does move the cursor, but its selectionCommand treats Ctrl as "leave the selection alone". Handling these keys in keyPressEvent would mean redoing the cursor move myself. It is simpler to override selectionCommand: when both Ctrl and Shift are held on Home or End, I pass the base class a copy of the event without Ctrl, so it selects from the anchor as Shift alone would.

The header declaration and the class comment need updating. Tests should check that Return and Enter open the concordance for the selection and that Return with a modifier does not. They should also check that Ctrl+Shift+Home and End give a range running from the anchor to the first or last row, and that plain Ctrl+Home still leaves the selection as it was.